The Windows-build test that runs the viewer under Wine never touches the right-click menu or its turn submenu, so we have no check that menus work in the Windows build. The test only sends keys. I want it to also pick a row of the menu and a row of the turn submenu under Wine, and take a picture after each. On Linux it should keep using the matching keys, so the pictures can still be compared across the two builds. Choosing from a menu under Wine has to work reliably, the way a person's click does.

Right now the Wine test walks through a list of steps. Each step has a name, a key string and a drag flag, and for each one it presses the keys, does the drag if asked, and grabs the window. Menus appear only in other tests, through chooseFromMenu and chooseFromTurnSubmenu. Those open the menu (or the menu and then a submenu row), click button 1 at once, and wait for the menu to close. Both helpers repeat that click-and-wait tail. I want to add two steps that, under Wine, choose a menu row and a turn-submenu row instead of pressing keys. On Linux they would press "O" and "X", which should draw the same picture.

Three things seem to stop the current helpers from working under Wine. First, movePointer uses XWarpPointer, and Wine's menus seem to follow only pointer motion that comes through XTEST, as from a device. So movePointer needs to switch to XTestFakeMotionEvent, with the coordinates offset by windowRect. Second, Wine seems to take a click that arrives together with the move as a click beside the menu, so the toolkit has to see the pointer on the row first. Third, Wine maps its own 1 x 1 window at (-1, -1), which findNewWindows would mistake for a new menu window. So windows lying wholly off screen (x + width <= 0 or y + height <= 0) have to be skipped. The second fix belongs in this file, the others in the shared helpers.

For the pause I'm pulling the click-and-wait tail into one helper, clickRow. It calls waitForFrames before clickButton and then waitForMenu(viewer, false, nullptr). Both chooseFromMenu and chooseFromTurnSubmenu then shrink to a chain of checks that short-circuit: a zero-width menu or submenu still returns false without clicking. I could sleep for a fixed time instead, but waiting for the viewer to draw ties the pause to real progress, not to a guess about timing. Putting it in the shared tail also means the Linux menu tests get the same human-like order for free, and it doesn't change what they check.

The Step struct gets menuRow and turnRow fields, both defaulting to -1, so the existing three steps stay as they are. The new steps are "menu-row" with kProjection and "submenu-row" with turn row 0. I'm naming onWine once and branching on it: menu row, else turn row, else keys. Each menu path gets an EXPECT_TRUE whose message names the step, so a failure says whether the menu or the submenu didn't open or close. After every step, before the grab, I move the pointer back to (250, 250), off where the menu was. Otherwise a hover highlight or a leftover menu edge could make the Wine and Linux pictures differ. I do it on both platforms and for every step, so the pictures stay comparable.

The test should pin down that under Wine the chosen menu row and submenu row each close the menu and leave the same picture as the equivalent keys do on Linux. The icon check and the final "q" quit should stay as they are.